During a callsign lookup the window thread blocks inside the callbook library, and the busy label does not reliably appear on screen in that time. Its visibility flag is set, but the window can go on showing the callsign box until the lookup is over. The user should see the busy label for as long as the lookup blocks, and the callsign box again once it ends. A test should check what is actually displayed, not only widget state.

The existing guard test, TheBusyLabelShowsOnceForEachLookupThatPassesTheGuard, records during the lookup that the label is shown and the callsign box hidden. Those are widget flags. While the thread is stuck in the library no paint events run, so the flags can be right while the backing store still holds the old picture. A separate on-line test watches for a paint event on LBuscando before the first request reaches the server. Here, with the CD library driven through the script, I want to assert the pixels themselves.

QWidget::grab would render the label fresh, so it would pass even if nothing had been painted. On the offscreen platform, the screen's grabWindow for the window's id returns the window's backing store, which is what a user would see. I map LBuscando's rectangle into window coordinates, crop the grab to it and look for strongly red pixels, which is how the label probably looks. QScreen needs its include.

The test has three checks on the pixels. After Procesa settles pending events there is no red. Inside the script's Fallback, which runs while the library blocks, red is already there, meaning it was painted before the block. After Buscado("K1ABC") there is no red again, so the callsign box has been repainted. Whether Buscado processes events before that last grab still needs a look.